Several GUI test files each define their own fixture that opens the game window, checks that it opened, verifies on teardown that no dialog script was left unfinished, and closes the window. The aim is one shared fixture for this, so the suites stay consistent and new suites get it without copying.

Right now DialogTextsFitTest, AboutBoxTest and ParameterDialogTest each have the same TearDown, and the same SetUp apart from ParameterDialogTest's mode check. SetUp calls openGameWindow and asserts that the result is not nullptr. TearDown expects abandonScripts to return false, with the message "a dialog script did not finish", then calls closeGameWindow. Each fixture also keeps its own HWND window member. I am moving all of this into a common GameWindowTest in a new header, game_window_test.h. The dialog-texts suite adds nothing to that base, so a type alias to GameWindowTest is enough. It does not need its own class.

AboutBoxTest keeps its helpers but inherits from GameWindowTest. ParameterDialogTest still needs its ASSERT_EQ(GameMode, Title) check, so its SetUp calls the base SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I guard the mode check with HasFatalFailure, so a window that failed to open does not also report a misleading mode check. Teardown behaviour has to stay as it is now, including the abandonScripts expectation. The existing tests should still pass unchanged.